UserControl is a public base class that programs derive their own controls from, but every piece of state it keeps sits directly in the class and in its header. That covers the backing image, back colour, font, scale mode, ambient source, click tracking and the enabled bookkeeping. Adding or changing any of it changes the class's size and layout, so every derived control must be rebuilt against each release. The class should keep its state out of its public layout. A later version could then keep more without breaking programs already built against it. Behaviour should stay exactly as it is.

Today UserControl holds its state as private members in the header: m_image, m_backColor, m_font, m_scaleMode, m_ambient, m_clicks, m_ownEnabled and m_settingEnabled. Several accessors are inline and read those members directly. These include surfaceBackColor, surfaceFont, ScaleMode, image and setDoubleClicks. Since the header describes a class that other programs subclass, anything compiled against it has the sizeof and member offsets baked in. So do the inlined accessor bodies. Any new field, or even a reorder, would silently break binaries built against the old header. The header also has to include clicktracker.h only because ClickTracker is held by value.

I plan to move all of that into a private class, UserControlPrivate, defined only in this source file. UserControl will hold a single const std::unique_ptr to it, named d and built in the constructor's initialiser list. The obvious alternative is to reserve padding bytes in the class. That is fragile and caps future growth, so an opaque pointer is the better fit. A const unique_ptr also says that d is never reseated or null after construction. Because the header only forward-declares UserControlPrivate, the destructor can't be implicit in the header: unique_ptr needs the complete type where it is destroyed. I'll declare ~UserControl() override in the header and define it as defaulted here, after the private class is complete.

The inline accessors have to leave the header for the same reason. surfaceBackColor, surfaceFont, ScaleMode, image and setDoubleClicks become out-of-line definitions that go through d. surfaceEnabled can stay inline since it reads a widget attribute, not a member. The default values move with the fields unchanged. m_backColor still starts at vbWindowBackground, m_scaleMode at vbTwips (now qualified as UserControl::vbTwips), and both enabled flags keep their starting values. The clicktracker.h include moves into this file. Every other use, in Cls, PaintPicture, resizeSurface, paintEvent, the mouse handlers, changeEvent and setSurfaceEnabled, just becomes d->member with identical logic.

One edge I want to check is ordering in the constructor. The body calls setMouseTracking, setFocusPolicy and installAccessibility. Some of these might trigger events that reach changeEvent or paint code that dereferences d. Since d is initialised in the member initialiser list after the QWidget base, it exists before the body runs. An event sent during QWidget's own construction would not reach our overrides anyway. Destruction is the mirror case. d is destroyed before ~QWidget runs, so any event delivered during QWidget teardown must not reach code touching d. Our overrides aren't dispatched virtually at that point, but it's worth keeping in mind.

Derived classes need the same treatment to get the benefit. CaptionedControl and xpcmdbutton get their own private classes and destructors. Derived code that reached into the protected lbl member now goes through a label() accessor instead. The callers in the control code must be updated accordingly.

To pin the layout down, I'll add a static_assert that sizeof(UserControl) equals sizeof(QWidget) plus one pointer. Any future member added directly to the class then fails to compile rather than shifting the ABI, and the derived classes get matching asserts. Beyond that, existing behaviour tests should pass unchanged. That means defaults for back colour and scale mode, ScaleMode validation, Cls filling with the back colour, PaintPicture clipping, surface resize keeping old content, click and double-click handling with setDoubleClicks(false), and the enabled-change callback firing only for outside changes. A test that constructs and destroys a derived control also checks the out-of-line destructor path.